The cable line dialog has no place to say which protective device sits at the start of the line. The device is needed later for protection checks and reports, so today it has to be tracked by hand. The dialog should gain a "Защита" tab for picking the breaker characteristic, its rated current and the trip time. A "Подобрать" button should propose the smallest fitting device for the entered load and cable. The choice should be saved with the line's stored inputs and shown again, exactly as entered, when the line is changed.

The dialog now builds three tabs: "Тип линии", "Параметры линии" and "Марка". The stored inputs of a line cover construction, laying, neutral section, load current and mark. The test checks that these come back on "change". No device is stored, so protection cannot be checked from the project. I am adding a fourth page, "Защита", after "Марка". The existing tab indices stay as they are, and only the count changes to 4. The page holds a characteristic combo with a "нет" entry for "no device", a rating combo filled from the chosen characteristic, a pick button, and a trip-time field whose placeholder "авто" marks an empty value as automatic. The breaker list comes from a table loaded from the application directory, not from constants in the dialog, so it can be edited without rebuilding.

The pick rule needs care. With a 40 A load current and this copper cable, the admissible window is 40 A ≤ In ≤ 87,4 A. The upper bound is probably the cable's permissible current. The pick should take the smallest rating in that window and try characteristic C first. The boundary is inclusive at the load current, since 40 itself must be accepted. That inclusive check is the edge I most want pinned down.

Besides the dialog, the line's stored inputs need fields for the device characteristic and its rating, and probably the trip time as well. They also need saving and loading in the project file. The inputs are stored as displayed text ("C", "40", "0,2") rather than as combo indices. This keeps them stable if the breaker table changes order. The change dialog has to refill the ratings for the stored characteristic before it selects the stored rating. The protection report in the print menu will probably read these fields, so that path still needs a look.

In the existing round-trip test, I enter the line, run the pick, and assert that it lands on C and 40. Then I type "0,2" as the trip time, confirm, and check that the added line's inputs carry device "C" and rating "40". When the change dialog opens, it should show rating 40 and trip time "0,2". The initial-state test checks for four tabs, with "Защита" at index 3.